Large JPEGs can exhaust memory while decoding. The decoder only checks the pixel count, but libjpeg allocates more than the output pixels. A progressive picture, or one that stores one component per scan, keeps a buffer of coefficients for the whole picture on top of its row buffers. None of this counts against the memory that concurrent decodes share. The JPEG decoder should respect a caller-given limit on what a decode holds and draw that memory from the shared budget. A picture that is too big at full size should come back at a smaller scale rather than fail, and be refused only when no scale fits.

Today `jpegCodecDecodeInto` reads the header and compares the size against `maxPixels`. It then starts decompression at full size and insists that `output_width` and `output_height` equal the header's width and height. It allocates the RGBA rows and reads scanlines. Nothing accounts for libjpeg's own allocations, and libjpeg is given no ceiling. A progressive file can pass the pixel check and still have libjpeg allocate a coefficient block for every 8x8 block of every component. That is two bytes a sample on top of the four bytes a pixel we hand out. The shared decode budget never hears about it either.

I will work out what the decode will hold from the header, before `jpeg_start_decompress` allocates anything. The coefficient buffer only exists when there are several scans. `jpeg_read_header` stops at the first scan, so `progressive_mode`, or `comps_in_scan` below `num_components`, tells me more scans follow. For each component I round `width_in_blocks` and `height_in_blocks` up to multiples of its sampling factors and multiply by `sizeof(JBLOCK)`. The row buffers for context rows, upsampling and colour conversion are a few rows of at most 16 lines per component. I estimate them as 64 bytes per output column per component, plus a fixed 256 KiB allowance. The pixels themselves are `output_width * output_height * 4`.

The pixel check suggests the alternative of simply refusing anything over the limit. I would rather use libjpeg's scaling. I try `scale_num` from 8 down to 1 over `scale_denom` 8, call `jpeg_calc_output_dimensions`, and keep the first scale whose estimate fits `maxHeldBytes`. If even one eighth does not fit, I refuse with the same "too large" message and the header's full dimensions, and mark `tooLarge`. The coefficient part does not shrink with scale, so a picture can be refused on coefficients alone.

Relying only on `max_memory_to_use` would make libjpeg fail partway through, after it has already spent memory. It would also not let me pick a scale. So I charge the estimate to the `DecodeBudget::Share` up front, and then set `max_memory_to_use` to that same number as a backstop. I need to check the cast to `long` on platforms where `long` is 32 bits, since the default limit is `INT64_MAX`.

With scaling, the strict check against the header's size no longer holds. The output check becomes nonzero width and height plus four components. The reported `width` and `height` and the row loop use the output dimensions. The header comment must say that the returned size may be scaled. `decode` gains `maxHeldBytes` and `share` with defaults, so existing callers keep today's behaviour. The image decoder that calls it, and the PNG codec that is getting a similar held-bytes limit, need matching updates. The callers probably need to pass their budget through and handle a scaled result.

Tests should pin these cases. A baseline JPEG under a generous limit decodes at full size. A progressive JPEG whose coefficients push it over a tight limit decodes at a reduced scale, and the reported width and height match the pixel data. A limit too small even at one eighth is refused with `tooLarge` and the message naming the original dimensions. A multi-scan sequential file is charged for coefficients while a single-scan one is not. The share is charged the bytes before pixels are read.